The GUI history and window tests have grown long and repeat things. They check the same span ranges as the history view's own tests. They carry a private polling helper that duplicates the shared test support. They wrap archive writing in scoped blocks, and they spell out the spike and gap checks over many lines. Slim these tests down so each behaviour is pinned in one place and the file is easier to read. What is checked about spikes, gaps, value ranges, beacon totals and the footer must stay as strict as it is now.

The file holds the history chart tests and the main-window tests. In the many-beacons case, a loop finds the column whose max is 99.5 and makes four or five separate EXPECTs on its min, beacon count and first/last times. A second loop walks `chart()->Line()`, counts NaN entries and checks each one lies between the end of pass 1 and the start of pass 2. Right after that, the code takes `line` again to count the 99.5 points. The window tests define their own static `WaitFor`, which polls `processEvents` for up to ten seconds. Several tests open a writer archive inside a brace block, just so it closes before the reader or the window opens the same file. Across the project, other suites are being trimmed to one home per behaviour, so this file should follow.

For the spike loops, I make the non-spike case `continue` and fold the field checks into one `EXPECT_TRUE` with the conditions joined. The spike count stays exactly one, and each condition keeps its direction: min equal to 7.0, more than one beacon, `firstMs` at or before the spike beacon's time, `lastMs` at or after it. For the large archive the bound stays `kPass1 + 6 * 60000 - 4000`. I lose per-field failure messages, but these checks are stable and one line reads as a single statement about the spike column.

For the gap, I take `line` once. I use `find_if` for the first NaN, with an `ASSERT_NE` against `end()` so a missing gap fails cleanly instead of dereferencing end. I check its seconds against the same bounds, and then `count_if` that NaNs number exactly one. Checking only the first gap's position is enough because the count pins that it is the only one. The existing 99.5 count and the `dataCount` comparison stay as they are.

The brace blocks for writing can go. `tavro::OpenArchive(path).archive->Add(...)` uses a temporary `OpenedArchive`, and it is destroyed at the end of the full expression. So the writer still closes before the reader opens, and `counts` moves out to the test scope. The old code asserted `writer.archive` before use. Without that, a failed open crashes the test rather than reporting `error`. That is a real cost, and I should check it is acceptable, since the other archive suites already cover the open paths.

The private `WaitFor` goes away, and its two call sites use `Until`, which is probably the shared polling helper in the test support. I need to confirm it exists there with a compatible signature and a sensible timeout before relying on it. In the span test, LastWeek and LastMonth are dropped, with a comment pointing to tests/history_view_test.cpp, which should already cover those ranges. I keep All, LastPass, LastDay and LastYear so the window's wiring of `OnSpanChosen` to the chart is still exercised at both ends.

As a result, the tests should still pin the same behaviour. There is exactly one spike column with the right min and times, and the value range is padded by 5% of 92.5. There is exactly one line break inside the overnight gap and a single drawn 99.5 point, and the large archive totals 100000 beacons. The footer reaches "3 beacons" and "5 beacons" within the wait. Running the suite before and after should give the same passes.